The X test harness still offers a helper that hands the program's window the keyboard focus, along with a header comment telling tests to call it when the pointer is kept outside the window. We no longer want the harness to provide this, so it should go from both the header and the implementation, and any test that calls it should be adjusted. The harness sources also no longer match the project's formatting style. They should be brought in line with no change in behaviour, so that later changes stay small and readable.

Today `enfoca` calls `busca_ventana` to look up the program's window and opens a `Conexion` to the Xvfb display. It returns false if either the window or the display is missing. Otherwise it installs `ignora_errores` as the Xlib error handler, calls `XSetInputFocus` with `RevertToPointerRoot` and `CurrentTime`, syncs, and returns true. The header comment explains the reason: with no window manager, key events go to whatever lies under the pointer, so a test that keeps the pointer out of the window was expected to call this before pressing keys.

The harness should not offer this any longer, so I take out both the definition and the declaration with its comment, instead of keeping it around. There is also a side effect I do not want to leave lying around. It installs a process-wide error handler and never puts the previous one back, so every Xlib error in the test process is silenced from the first call onward. It also reports success as soon as the request is synced, whether or not the focus actually moved. Before deleting it, I need to search every test for callers. Any test that pressed keys with the pointer outside the window has to get keyboard input to the window some other way, most likely by keeping the pointer over it, and I have to look at each of those tests.

Once `enfoca` is gone, I need to check that `ignora_errores` and `Conexion`, both in the anonymous namespace, still have other users, such as `busca_ventana` or `captura`. If `ignora_errores` ends up unused, the compiler will warn about an unused function in an anonymous namespace, and it should be removed as well. I keep the X11 includes as they are unless nothing else uses them.

The rest is formatting, applied to both the implementation and the header. Namespace braces go on the same line as the namespace. Classes open their brace on the declaration line, and `public:` and `private:` sit flush instead of indented. Short one-statement bodies collapse onto one line: `ignora_errores`, `duerme_ms`, the `Xvfb` destructor, `usa_en_este_proceso`, `salida`, `errores`, `baja_tecla` and `sube_tecla`. The `execlp` call that starts Xvfb is rewrapped but keeps the same arguments in the same order: `-displayfd` with the pipe fd, `-screen 0` with the size, `-noreset`, `-nolisten tcp`, and the null terminator. None of this should change behaviour, and I run the formatter rather than editing by hand so that the result stays stable.

The edge case worth watching in the reformat is that nothing but whitespace and line breaks moves. A collapsed function must keep the same body, and the rewrapped argument list must not lose or reorder an argument, because a slip there would only show up at runtime as Xvfb failing to start and `display_` coming back wrong.

For verification, the project has to build without new warnings, and a search should find no remaining reference to `enfoca`. The existing harness tests still need to start Xvfb, find the window, capture it and deliver keys. Any test that used to call the focus helper has to pass without it, which is exactly what checks that key input still reaches the window.